A function defined on a movie clip that removes that clip while the function runs gets wrong variables. If the function then reads a variable such as `timer`, it should fall back to the root timeline's value, since its defining clip is gone. Timeline actions already fall back this way. Functions do not, so they keep resolving against the removed clip. The wanted outcome is that, once their defining clip is removed mid-call, both variable reads and writes from a function fall back the same way.

Today LookupScope and SetVar pass `!ctx.inFunction && bottom` as the timelineEntry argument of LiveScopeClip. So the bottom scope entry is only redirected to a live clip when we are running plain timeline actions. Inside a function, the bottom entry is the timeline the function was defined on. If the function removes that clip, LiveScopeClip is told not to redirect it. The lookup then goes to whatever ClipOf still resolves for the dead entry. That is the removed clip's own timeline if its state is still around, or nothing at all. It is not the fallback the timeline case gets. I want the function case treated the same way. The defining timeline at the bottom of the scope chain should fall back to ctx.base, which for a function is probably the clip it was called on, and then to the main timeline when that is gone too.

The simplest fix is to drop the inFunction condition in both places, so LiveScopeClip decides from `bottom` alone. I'm not adding a separate path for functions, because LiveScopeClip already encodes the fallback order. I also update its comment to say that for a function, base means the clip it was called on. Entries put above the bottom by `with` stay untouched, because they are never the bottom entry. The test should define `f` on clip `a` and call it as a method of `_root`. It swaps `a` to depth 100 so it can be removed, removes it, and returns `timer`. Before removal, `timer` reads 10 on the clip. After removal, the function should get the root's 5.